When `solvo-support plane` finds no plane under the touch, the error gives only the pixel and the point count. The library knows why it failed but the command hides that. The message should carry the library's reason, and print the pixel compactly, as in "(320, 24)".

Today RunPlane throws an InputError when the fit returns SOLVO_STATUS_FAILED. It builds the pixel part with std::to_string on pixel[0] and pixel[1], which are probably floating point. That would print them with six fixed decimals instead of "(320, 24)". The message also says nothing of the cause. The library reports its reason, such as "insufficient depth points near click location", only through its own log, and the CLI drops that log.

I'll format the pixel with snprintf and %g into a small 64-byte buffer, which is ample for two values. I need to check that <cstdio> is reachable here. I'll then append LibraryReason(), the same helper CheckStatus uses, so every library failure reads the same way. It has to supply the leading ": " itself, and should add nothing when no reason was logged; I still need to confirm both. The plane test should pin the exact stderr line, ending "points: insufficient depth points near click location".